Several GoogleTest-based Qt UI tests wait on asynchronous conditions with the QtTest retry macros. When such a wait times out, GoogleTest does not see a failure: the test function returns early and may be counted as passed. Waits that time out should fail the test visibly, so that broken navigation or refresh behaviour is caught.

In the notification test, `QTRY_VERIFY(delegate->navigator().request().has_value())` polls while spinning the event loop. On timeout it reports through QtTest's own machinery and then returns from the enclosing function. These tests do not run under `QTest::qExec`, so that report probably never becomes a GoogleTest failure. The test just stops, and the later `EXPECT_EQ` checks never run. I want a shared helper, `testing::waitFor`, in a header next to `QtTestApp.hpp`. It takes a predicate, keeps processing events until the predicate holds or a timeout passes, and returns a bool. Each wait becomes `ASSERT_TRUE(testing::waitFor(...))`, so a timeout is a real fatal GoogleTest failure.

The same pattern shows up in the AppModel, Onboarding, Settings, Component and Dashboard tests, and all of them need converting. `QTRY_COMPARE` becomes an equality predicate. Where the wait lives inside a lambda, as with Dashboard's `refresh`, the `ASSERT` only returns from the lambda, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. In this file I also sort the includes while adding the new one.